The table properties dialog sizes its table list and field grid from fixed multiples of the font's "M" width. A long table name or field name gets truncated. The icon beside each table isn't counted. The list's label and the grid's header texts are ignored. The dialog should open wide enough that every table name, with its icon, and every field name and type are fully readable without manual resizing. It should also still fit on screen when the names are short.

Right now the constructor derives an em from the font and then hardcodes the sizes. The table list gets a minimum width of 12 em. The Name column gets 9 em. The Type column gets the width of "A255*" plus an em. The grid's minimum width is 30 em. None of this looks at the data in m_copy, so real names can overflow, and the table icon in lbTables eats into the space as well.

My plan is to measure the content instead. For the list I take the widest of the "C&hoisissez une table" label and each table name. Each name gets the width of ui::Picture(TPicture::Table) plus an em added to it. On top of that I add twice the frame width, the style's scrollbar extent and another em, since the list can scroll. I also set the list's icon size to the picture's size so the space I reserve matches what gets drawn. For the grid I could sum fixed column widths again. Letting the header handle it is simpler: ColName and ColType become ResizeToContents. The minimum width still needs a figure up front, so I walk every field of every table and take the widest name against the "Nom du champ" header text. I then add the "A255*" width and 18 em for the remaining columns. The row height comes from the font too, at one and a half line heights, instead of the style default.

Edge cases to keep in mind are a database with no tables and tables with no fields. In both, the translated header texts act as the floor. There is no upper clamp here, unlike the similar fixes I'm making in the list-select and string-view dialogs. A pathologically long name could make the dialog very wide, so that needs a look. A test should build tables with long names and check that the list and grid minimum widths are at least the measured text widths.